When a window is restored from saved settings, its size is capped at the largest single screen. A window the user deliberately spread across several monitors therefore comes back shrunk. Absurd values from a hand-edited settings file should still be reined in, but legitimate multi-monitor sizes should survive a restart.

Today `applyGeometry` walks `QGuiApplication::screens()` and bounds the stored width and height to the biggest `availableGeometry()` size it finds. That does guard against nonsense like a width of 2147483647. It also clips any genuine size larger than one monitor, which is probably the normal case for someone who stretches the window over two displays. Summing all screens would only half-fix this, since it depends on layout and on which screens are attached at startup. I'd rather use a fixed sanity ceiling of 16384 per side. That is far beyond any real display, yet it still stops overflow-sized values, and the clamp no longer depends on screen enumeration.

Placement is untouched. The following `onAScreen` check still moves a frame that no longer lies on any screen back to the primary one. No lower bound is added, so tiny or odd sizes pass through `boundedTo` as before. The existing test that feeds absurd Width and Height values must stop asserting that the window fits the primary screen. It should instead assert the 16384 cap while keeping the check that the frame intersects the screen.